When the app starts without a network, the playlist list comes from the local store. Playlists the user has chosen to keep then show "Not synced" only because the sync service has nothing to report while offline. That reads as if the user's choice was lost or never made. Offline, a kept playlist should plainly say "Offline". Playlists that are not kept should still say "Not synced". Once connectivity returns, offline rows should go back to waiting for the service like any other row, and then real progress takes over.

Today `showList` reads the stored counts and puts every valid choice into `state_.syncCounts`. It sets no status for those rows, so a kept playlist shows the default "Not synced" until the service reports progress. Offline the service may never report, so the label stays wrong. `showList` already computes `online` from `config::connectivityResult()`, but only after the loop, for the avatar. I'll move that computation above the loop. Then, for each stored count that is kept (`SyncState::isKept`), if we're offline I'll write "Offline" into `state_.syncStatus`. Counts that aren't a choice are skipped as before, so they stay "Not synced". I'd rather put the fact in the status map than special-case it at draw time. That way the icon stays Idle and normal progress overwrites the status when it arrives.

The reverse direction needs care. The connectivity subscription currently just redraws. If the network comes back, an "Offline" label would linger until the service speaks. In the subscriber, when the state isn't `None`, I'll turn any "Offline" status back into "Not synced", then redraw. The early return when `playlistData_` is empty keeps the old behaviour of doing nothing before the list exists. I won't put "Offline" back when connectivity drops again later. A row that has synced keeps its real status ("Synced"), which the existing test already relies on.

In the tests, the stored-counts case now expects "Offline" for a kept row at start and "Not synced" for the row whose count is no choice. The offline-start case should store one kept playlist and check "Offline" with an Idle icon, check a neighbouring row still reads "Not synced", and check the kept row flips to "Not synced" when the monitor goes to `Some`.